A single-file installer run with "-a" first makes its own copy of the package in a private temporary folder. If a second request to end it arrives before it has acted on the first, for example Ctrl+C followed at once by SIGTERM, it should end at once by the second signal. It should also take that copy with it, at whatever moment the requests come. That includes the instant the copy file appears and the instant it takes the name "installer.pkg". Only the run's lock may remain. Otherwise an interrupted installer leaves a full package copy behind in the user's temporary folder.

The end-request code now has hold_end_requests and release_end_requests. On POSIX these block SIGINT and SIGTERM while a hold is open, and they nest. The kernel keeps a pending request and delivers it when the hold is released, so a request can no longer fall between making a file and registering it with remove_at_immediate_end. The installer's copy step probably has two such windows: just after the "XXXXXXXX.tmp" copy is created, and just as it is renamed to "installer.pkg". Whether the installer wraps both steps in holds and re-registers the copy under its new name still needs a look. This test is what pins that down.

The packer test used to stop the child with SIGSTOP, queue SIGINT and SIGTERM, and send SIGCONT. That can only catch the process whenever polling happens to see its output appear, which is far too coarse for a window of a few system calls. So I use the new run_to_point helper instead. It follows the child one system call at a time, asks a predicate at each stop, and sends the signals in order at the exact point. My predicate walks the run's private folders under scratch.root + "tmp" and reports true once any regular file's name ends with the moment's suffix. The lock file "velk-run.lock" matches neither suffix, so it cannot trigger the stop early. For each moment I wipe and recreate that tmp folder so a previous round's lock does not confuse the next.

The test runs setup with "-a" under program_environment(scratch.root) and sends SIGINT then SIGTERM. It expects the wait status to show the process killed by SIGTERM, which also catches the -1 that run_to_point returns when the point is never reached. It then expects the set of file names left under tmp to be exactly {"velk-run.lock"}, since the folder itself is left for the next run to remove. Everything relies on signals and ptrace, so the test is POSIX-only, behind the _WIN32 guard with csignal and sys/wait.h included.